JSON numbers do not always read back as the nearest double. For example, 2.2222222222222223e60 drifts on every write–read cycle, so records change on a round trip. Error messages that quote an unknown variant name containing a NUL byte also lose everything after the NUL. Both should come back exact.

Today f64_from_parts turns the significand into a double and multiplies or divides it by an entry from a strtod-built pow10 table. That costs a second rounding step, so some inputs land one ulp off the nearest double. Digits past the 64-bit significand are also dropped, which breaks halfway cases like 9007199254740993.00…01. I don't want to refine the table approach with a bignum fallback. Instead I'll remember where the number starts (after any '-') in number_start_ and hand the exact text span to std::from_chars, which rounds correctly. Then the significand parameter is no longer needed, and every caller has to change. On result_out_of_range, a non-negative exponent still fails with "number out of range". A negative exponent can only mean underflow, so I return zero with the sign kept (-1e-400 gives -0.0).

ReadError only stores its message through runtime_error, and what() stops at a NUL. I'll keep a std::string copy and expose it as text(). Tests should check bit-exact results for subnormals, the max-double boundary, ties to even, a very long tail, and NUL-bearing variant errors with the right column.